Pointing --lineage (and likewise --stats) at a full device such as /dev/full should be refused at start-up, as a pipe or /dev/null already is. It should not run and only fail later with a write error. Output that is not a regular file should be rejected before any work is done.

Today the tests treat /dev/full as a disk that runs full. The run goes ahead, writing fails, and the message says "cannot write:/dev/full" for both --stats and --lineage. Meanwhile the test OutputsThatAreNoRegularFilesAreRefusedAndReplacedOnes already expects pipes and /dev/null to be refused up front. /dev/full is a character device, not a regular file, so it belongs with those. It probably only got through because the check that refuses non-regular files never covered it, or covered it only for some options. That check still needs a look so that /dev/full is refused for every output option.

In the write-failure cases I drop the two /dev/full entries. I leave a short comment saying why full devices are refused at the start. The file-size-limit cases stay as they are, because they still exercise a write that really fails into a regular file (s.csv, l.csv). In the refusal list I add --lineage with /dev/full. The --stats side is already covered by /dev/null. The tests should pin down that the run fails before any output is written, not after writing has started.